Edits to a grade's invigilation table from the window are made on the model's table directly, and each place must remember to set the plan as modified and tell the views. When a change reshapes the table, views can lag or the modified flag gets missed. Every table edit should reliably mark the plan modified and update the views.

Today the window reaches into GradeTableModel::table() and mutates it, then sets m_plan.modified itself and emits dataChanged for only the current cell. placeCurrentTeacher and withdrawInvigilator both repeat this. That breaks down for edits that touch many cells or change the table's shape, such as adding a room. The only remedy is refresh(), which resets the model and loses the current cell. I want one entry point on the model that takes the change as a callable and reports whether it changed anything. If it changed nothing, nothing is marked. Otherwise the model sets modified. If rows or columns differ, or the table was empty, it falls back to a reset. If not, it emits dataChanged over the whole view and headerDataChanged both ways, so the selection survives.

The header needs a std::function include. The refresh() comment widens to any change of the plan made outside the model. The callers then become small lambdas. For placement, the lambda captures the refusal text and returns whether it is empty, so a refused placement leaves the plan unmodified. A test should cover that refused case. It should also check that a shape change resets the model and that an in-place edit keeps the current index.